The UI tests reach straight into the main window's public widget pointers: buttons, spin boxes, labels, the status bar and so on. The main window is being split so that the mode bar and the input, operation, output, about and progress panels are each a class that owns its widgets, which leaves those pointers out of the window's public face. The tests still need to click, type into and read the same widgets. When a widget cannot be found, they should fail clearly and name it.

Right now the main window builds every widget itself. It calls helpers like buildButtonBar and buildInputPanel and places each widget with an object name, for example the status bar as "statusBar". Its header forward-declares QCheckBox, QLabel, QSpinBox and the rest, which suggests the tests use widget members directly. Once the panels own their widgets, those members go away. I could add a pass-through accessor on MainWindow for each widget. That would undo the thinning, though, and tie the window's interface to what the tests need. The widgets already carry object names, so the test helper can look them up with findChild and keep one typed pointer per widget in a single struct that a test builds from the window. findChild searches recursively by default, so widgets nested inside panel frames are still found. If a name is missing or the widget has the wrong type, findChild returns null. In that case the lookup throws a runtime_error that includes the name, so a renamed widget shows up at once instead of as a crash on a null pointer later.

The helper header now needs the full Qt widget includes, because the struct holds typed pointers and the lookup casts to those types. If two widgets share a name, the lookup silently takes the first match, so the names must stay unique. That still needs checking once the panel classes exist. Every test that used window members must switch to this struct. A test should build it on a freshly made window and confirm that no name is missing.